The shared test helper struct that describes an I/O box to register in tests needs a new name. Its fields are a setup recipe: id, guid, name, input count and channel base. The current name reads as a specification, which misleads about what it is for. The test suites that use it must keep compiling and behave exactly as before.

In the shared helper header, the struct holding an I/O box's id, guid, name, inputs and channelBase is called BoxSpec. AddBox takes it as a parameter named spec and builds a dam::CDevice from it, giving that device one CAlarmInput channel for each of inputs 1 through inputs. I'm renaming the struct to BoxSetup and the parameter to setup, because the values are a recipe for arranging a host environment rather than a spec of the device. This is a straight rename: the field names, their order and the aggregate initialization all stay the same. Keeping a using-alias for the old name is an option, but I'd rather not leave two names around.

Every user has to change with the header. That includes the kBox constant in the event factory test and in this event process manager test, and the vector of boxes in the concurrent-alarm test. Other test files probably use BoxSpec too, so I'll search for any left over. No new test is needed, since the existing tests building and passing unchanged is the proof that the rename worked.